In the save/load window, a slot holding a save from another game, or from a version this game cannot read, shows only its name and the problem text. Its date is missing, even though the header read fine and its hours are valid. Players tell saves apart mostly by that date, so an old or foreign save is hard to recognise. Such slots should show their date next to the problem text, just as readable saves do. They must still be unloadable, and a damaged header whose hours make no date should still show none.

Today `read_save_slot_headers` fills `date_text` only when the entry is neither `wrong_type` nor `wrong_version`. A foreign or other-version save therefore reaches the panel with an empty date, even though its `game_hours` were read like any other. Only the header's tag and version decide whether the game can load the file. Nothing about them makes the hours meaningless, so I want every header that reads to get its date, whatever problem sits beside it.

For the fix itself, I'd rather drop the guard entirely than loosen it to cover one case. `save_date_text` already returns an empty string for hours that make no date. The existing test `ADamagedHeaderIsMarkedAndShowsNoDate` pins that for NaN and other bad values, while a large value like 35791392 still gives "Day 1491309, 0:00". So a damaged header still shows nothing, without a second check in the reader. `loadable()` and the problem text come from the flags, not from the date, so filling the date should leave both untouched.

This file is the window's tests, and I want one that pins the new behaviour at both levels: the slot entry and what the panel actually draws. I'll write two slots. Slot 6 gets a foreign tag (0x12345678) and 30 hours. Slot 7 gets the real `save_file_tag` and version 1012, which is probably past what this build reads. It gets 0.75 hours. For each slot the test checks the name, the problem text ("Incrct. File Type!" or "Incomp. File Ver.!"), that the entry is not loadable, and the date. Thirty hours is day 2, 6:00, and 0.75 hours is day 1, 0:45. Checking the hour digit and the split minute digits guards against rounding slips.

The date pattern comes from the translation table under "ui_day_datedisplay". I'll set it to "Day %d, %d:%d%d" before opening the window, since the headers are read on open, and put the old string back afterwards so other tests see the table unchanged.

To check the panel, I need the texts of a slot's panel. `TheSelectedSlotsTextsTakeTheSelectedColour` already builds exactly that inside a lambda. It walks the slot button's parent container and maps each non-empty child text to its `text_draw_colour()`. Copying that lambda would duplicate the null checks on the button and its parent, so I'll lift it into a static fixture helper, `panel_text_colours`, next to the existing message-box accessor. The old test then keeps its `colours` lambda as a one-line forward, so its body reads the same. The new test only needs to know that both the date and the problem text appear in slot 6's panel, so counting keys in the returned map is enough.

Two things are worth a look while I'm here. First, whether any panel layout hid or overlapped the date text on problem slots because it had never been filled; the panel check should catch a missing text but not a clipped one. Second, whether other callers relied on an empty `date_text` to mean "not a usable save". If they did, they should test the flags instead.